When I pass text to the viewer's --type option from a shell, writing "\n" or "\t" types a literal backslash and a letter instead of Return or Tab. I want these escapes, and "\\" for a single backslash, to be honoured so scripted sessions can press Enter.

Right now SendInput walks options.type byte by byte and sends each through KeysymFor as a down and an up key event. A shell passes "\n" in double quotes as two characters, backslash and n, so the host gets exactly those two keys. KeysymFor probably already maps a real newline and tab to Return and Tab, so the fix is only to turn the written form into the real characters before the loop. I'll write a small helper that rewrites \n, \t and \\ and leaves every other byte alone. That includes a backslash followed by any other character, and a trailing lone backslash, which must stay as typed. Handling \\ lets a user type a literal backslash before an n. I'm keeping this out of KeysymFor, which works on one character at a time.

The xterm test passes "Hello, FV!\n" as a C++ string, which is a real newline and not what a shell user would send. It should pass the two-character escape instead, and it should still check that the typed line reaches the xterm, so the escape is shown to become Return.